Players have no way to stop the computer from playing opening-book moves. When the book covers a position, the computer always plays from it, so a user who wants the engine to read every move, or to compare its own search against the book, cannot do so. The 表示 menu should have a checkable item, 定石を使う(&J). It should be on by default, take effect in the running game at once, and be remembered for the next window. It should not be stored in the players' settings, and it should show its own status-bar prompt and tooltip.

The window test already pins down every command: its text, key and prompts, where it sits in the menu bar, and whether it is enabled when the window opens. It also checks that some view choices are kept between windows. Today 表示(&V) holds the toolbar, the status bar, the study column, a separator and the modeless pass notices. The controller is getting an opening book that it consults while bookEnabled() is true. That switch needs a user-facing command, 32838 (command::kUseBook), so the test's tables need a row for it. The row gives its text and the two-part prompt, "コンピュータは定石にある局面で定石の手から打ちます" and "定石を使う". The command goes at the end of the 表示 list, after the pass-notices item, and it is always enabled like the other view toggles.

I will treat the choice like the study column and review: a kept choice with a default of true, applied through applyOption, which calls the controller's setBookEnabled. The alternative is one of the 30 player-settings words. That fits badly. Those words describe each side's routine and depths, the settings dialog edits them, and applySettings takes all of them. The book switch is an application-wide preference, and it should not make a player's settings differ. So the test asserts that settings_ is unchanged after the toggling.

The new test should check several things. The action is checkable and checked at first, and the game reports the book as on. Triggering it turns the book off in the live controller straight away. A fresh CMainFrame built from the same settings starts unchecked with the book off. Triggering it there turns the book back on. An edge case stays in the controller: with no book loaded, a search happens whether the switch is on or off. The window test only needs the flag.

The settings-dialog test also has to change. It expected the black side's cut-value word to come back as 0 after the dialog. The dialog now shows the ProbCut words and keeps them, so the word should come back as 1500. That value probably comes from the settings the test sets up beforehand, which still needs a look. Word 5 should still be zeroed, word 20 should still match its value from before, and the routine word should still come back as 2.